Slash dates are always read with the Buddhist era word before the year, even when the year is clearly Christian-era. A date like "5/4/2025" comes out as the fifth of April, Buddhist era two thousand twenty-five, which names a year about five centuries off and misleads listeners. Four-digit years that can only be Christian-era should be read as written but without the Buddhist era word. Genuine Buddhist-era years such as 2567 should keep it. Years are still never converted between eras.

Right now read_dates checks that the day is 1 to 31 and the month 1 to 12. It then writes one fixed template that always puts พุทธศักราช before the spelled-out year, and the template only varies on whether "ที่" was already said before the match. The year group is never looked at as a number. So any year, including 2025 or 1999, gets the Buddhist era label. That is the bug.

Buddhist-era years in dates start around 2400 (2400 BE is 1857), so a four-digit year below that can only be Christian-era. I'll name that threshold as a constant and treat a year as Christian-era only when group 3 has exactly four digits and its value is below it. I don't want to convert the year or guess an era for short years. Two-digit years like "67" are ambiguous, so they keep the current wording. I'll split the output into two steps. The day and month part keeps the existing said/"วันที่" choice. The year part either adds the era word or leaves it out. That's cleaner than multiplying the template into four variants. value_of may fail on the year, so I guard on the optional being present.

Tests should pin down a few cases. "5/4/2567" still says พุทธศักราช. "5/4/2025" and "1/1/1999" don't. The boundary matters: 2399 omits the era and 2400 keeps it. A two-digit year keeps the era word. The "ที่"-already-said path and dash ranges should behave the same for both eras.